When a card has a free line between the person's name and a line with a legal form, the contact parser takes the free line as the organisation. For example, with "Anna Berger", "Image Processing", "VELDRA Technologies GmbH", the department line wins over the real company. A line with a legal form should always win. A free line after the name should count as the organisation only when no such line exists.

Right now `contactFromLines` walks the leftover lines once. A line that matches none of `organisationLine`, `streetLine`, `titleLine` or `nameLine` becomes the organisation as soon as a name is known. So the fallback fires in reading order. A later line with a legal form then finds `contact.organisation` already filled and is dropped. Checking the legal-form lines first inside the same loop won't help, because the free line comes earlier in the list. The fallback has to wait until every line has been classified.

So in the loop I only collect the unmatched lines. After the loop, if the organisation is still empty and a name was found, I take the first collected line whose position in `rest` comes after the name's position. If the name was set before this loop and is not in `rest`, `indexOf` returns -1 and any free line qualifies. I believe that matches the old behaviour. With duplicate lines `indexOf` finds the first copy, which is acceptable. The existing "Anna Lange", "Blaue Möwe" case must still give "Blaue Möwe". A new test should pin the Berger card to the GmbH line.